Today a luahost app can only be run by someone who has luahost and its libraries installed. I want a way to turn an app's folder into a single executable file that runs that app on x86-64 Linux without luahost or its libraries present. Users should invoke it as `luahost --pack DIR -o FILE`. Like `--help` and `--version`, it must work without a display. On builds that cannot pack, it should fail clearly rather than quietly doing something else. The usage text should document it.

Right now `main` checks the first argument for `-h`/`--help` and `--version` and answers those before the Application or ScriptRuntime start, so no display is needed. Any other argument starting with a dash counts as a mistake rather than a script name. There is no way to produce a standalone executable from an app folder. I want packing to sit with those early answers so it also works without a display. The packing work itself belongs in its own module, which I call from here as `pack::packApp(dir, out, std::cout, std::cerr)` and whose return value I use as the exit code.

The argument shape is fixed and strict: exactly `--pack DIR -o FILE`. So I require argc to be 5 and argv[3] to be "-o". Otherwise I print a one-line explanation and return 2, the same kind of code a usage error gives. I am not adding general option parsing for one flag. Packing produces an x86-64 Linux executable, and probably only a Linux build can do it, so I put the include and the call behind a `LUAHOST_PACKS` compile-time switch. Builds without it still recognise `--pack`, checking the arguments first, and then say they cannot pack instead of reporting an unknown option. The build files need to define that switch and compile the pack sources, and that still needs a look.

The usage text gains a second synopsis line and a description of the option, and I realign the columns to the longer option name. Tests should pin down a few things. A wrong argument count or a missing `-o` returns 2 with the message. A valid call hands off to packApp. A non-packing build reports that it cannot pack.